The read-outs in the main window say nothing when the mouse rests on them; their explanations reach only screen readers. The power read-out's explanation is also wrong before a run: it claims electrical power in Pmax's unit, while at that point it shows mechanical power per-unit. Other gaps: the equal-area status bar keeps showing a run's areas next to a criterion computed for newer data. Finding the critical clearing time gives a screen reader no spoken answer. The swing-curves window cannot save a picture of its charts. Each read-out should explain itself correctly, to mouse and screen-reader users alike.

The four read-outs (EditDomega, EditDelta, EdittotTijd, EditPelek) are set up in describeForScreenReaders through describe(), which gives each an accessible name and a fixed description. Mouse users get no tooltip. EditPelek's fixed text says "Electrical power, in the unit of Pmax". That is only true once showStep writes generator().PelekInPowerUnit() into it. FormCreate and openCase write g.Pelek, which as created is per-unit and equal to Pmech. The comment in FormCreate already admits this. So before any run, the description does not match the number on screen.

I want one small helper, explain(), that sets both the tooltip and the accessible description from the same text, so the two cannot drift apart. For EditPelek the description has to follow the value, so I wrap showReadout in showPower with a flag. The flag is true at FormCreate and openCase, where the read-out holds Pmech per-unit. It is false in showStep, where it holds Pelec in Pmax's unit. The other three read-outs get their names set directly plus explain(). I also take the chance to say that the rotor angle counts whole turns and is not wrapped to 360, since a value past 360 puzzles people. Keeping describe() for EditPelek would leave a stale description that showPower then overwrites. It is cleaner to set only its name there and let its description come from its value.

showStep runs on every simulation step. Setting the tooltip and accessible description each time would be wasted work, and it may make a screen reader announce description changes repeatedly. So explain() returns early when the tooltip already holds the text. The Pelek description then changes once, at the first step of a run, and changes back when a case is opened. After a run ends, the read-out keeps its last Pelec value and the matching description until openCase or a new run replaces it. That is consistent.

The status bar also needs the running state. caseChanged now passes Running() to showCriterion, so that when the data change mid-run the old areas are marked as from earlier data, and when no run is going they are cleared. For that, the status bar must know which data a run began on. So KortsluitingClick calls startAreas with m_case.machine and m_case.scenario instead of showAreas. In FindCritical1Click, after showSimulation, I call announceSimulation, because the menu command's only answer is that line and a screen reader should speak it.

The swing-curves window gets a Save picture action that hands its image to a callback. When SwingCurves1Click first creates the window, I point that callback at reportFiles.savePicture with m_swingCurves as the parent and modalRunner. That way it uses the same last folder as File > Save picture rather than keeping its own. The callback is set only once, at creation, which is enough because the window lives on.

Tests should pin down several things. Each read-out's tooltip equals its accessible description. EditPelek's description reads the Pmech per-unit text after start-up and after opening a case, and switches to the Pelec text after the first step. A case change during a run marks areas as of earlier data, while one with no run going clears them. Find critical clearing time triggers the announcement. Saving from the swing curves goes through the shared picture-saving path.